Every run of the program starts the office on a fresh temporary profile, and the first start on a new profile is slow. That cost lands on the first grading of a Word, Excel or PowerPoint item. It should be paid once: later runs should reuse a profile kept in the user's cache folder. If another run is using that profile, the program should fall back to a temporary one and log why. The office should also start in the background as soon as an office-graded kind is known, so grading does not wait for it.

Right now officeApp() returns an installed app if a test has set one. Otherwise it builds a static OfficeSession with default options the first time it is called, and keeps it to the end. Nothing starts the office before the first grading, and the session gets no profile folder. I expect that means a new temporary profile on each run, and each one pays for a full first start. The profile module now offers userCacheFolder, cachedProfileFolder and claimProfile, so the session can run on a profile that lasts between runs.

I'll move the session's creation into a helper, programSession(). It works out the cache folder from XDG_CACHE_HOME and the home path, then claims the cached profile. If the claim succeeds, it sets profileFolder and remakeBrokenProfile in the options. If it fails, for example because another run holds the lock or the folder can't be made ours, it logs a warning under lcGrading that gives the folder and the error, and leaves the options at their defaults. The ClaimedProfile has to outlive the call, because its lock file must stay open for as long as the office uses the profile. So I keep it in a function-level static. Since officeApp() calls the helper only once, it is assigned only once.

The early start comes through startOfficeFor(kind). It does nothing unless gradedInOffice says the kind is W, E or P, and then it calls startInBackground(). A background start may still be running when the program quits. Stopping it from static destructors after QCoreApplication is gone is risky, so the first time through I connect aboutToQuit to stopOffice(). I connect only when an application instance exists, and a static flag keeps it to a single connection. If startOfficeFor runs before the application exists, it still starts the office, and a later call makes the connection. The caller, probably the window that opens an exam, still needs to be wired to startOfficeFor, and the header needs both declarations.

Tests should check that gradedInOffice accepts exactly W, E and P and rejects other kinds. They should also check that startOfficeFor on a kind outside that set leaves an installed fake app untouched, while an office kind triggers one background start. The cached-profile tests check reuse across runs and remaking a broken profile against the real office.